Some tests start a second copy of the test program to run one disabled test, and that copy inherits GoogleTest's sharding variables. When the run is sharded and the parent is not in the first shard, the child skips the test and exits with success, so the check passes without running. Child copies need to run their test whatever the sharding.

Two places currently build a child's environment from QProcessEnvironment::systemEnvironment(). One is the install test that validates desktop files. The other is runSecondCopy, which starts the program with a gtest filter for SecondCopy.DISABLED_HandOver. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass down to the child. The child then shards its one-test filter, and every index other than the one holding that test runs nothing. It still exits zero. If a status file is named, the child may also touch GTEST_SHARD_STATUS_FILE. So all three variables have to go.

I'm putting one helper, environmentForOneTest, into the shared test-home support header and using it in both callers. Stripping the variables inline at each site would likely drift apart. While editing runSecondCopy I'm also swapping its literal 5000 in waitForStarted for kHangDeadlineMs. A test should run these cases with GTEST_TOTAL_SHARDS and a nonzero GTEST_SHARD_INDEX and confirm the child still runs its test.